The system download engine reports success for any transfer the service says is complete, even when the package does not match the MD5 digest carried in its address, or was cut short because the server announced a smaller length. It should report a digest failure, delete the file and fail without retrying. A body that never ends should stop at a size limit and fail, leaving no files behind. A server that never answers, or that trickles headers or bytes, should time out. A link already sitting at the temporary file's name must not be written through. A wrong package must never run.

Today `CWinDownloader::Attempt` calls `platform::UrlDownloadToFile` in a loop, and as soon as the result is `kUrlOk` it reports `DL_CODE_SUCCESS` with `kUrlDownloadText` and stops. The only options it passes are the CA bundle and the cancel flag. Nothing compares the saved file with anything. A server that sends different bytes, or a transfer cut at a wrong announced length, still ends in a success event, and the caller would go on to run that file. The engine also has no cap on body size and no way to notice a server that has gone quiet.

For the digest, I will follow what the other engine probably does. I take the expected MD5 from the URL with `Utils::GetUrlMd5`, using the final address after redirects, which I ask the service to fill in through the options. If `Utils::IsUsableExpectedMd5` rejects it, the package is accepted unverified, as it is now. If the file cannot be read, `GetFileMd5` returns no 32-character digest, and I skip the comparison so both engines treat that case the same way. On a mismatch the engine sends `DL_CODE_MD5` with "URLDownloadToFile文件md5校验失败", removes `savePath`, and sends `DL_CODE_FAIL` with value 0.0 and text "URLDownloadToFile". The loop already retries failures, so the obvious alternative is to treat a mismatch as one more retryable failure. I reject that: a second fetch from the same place would most likely return the same bytes, so the attempt ends at once.

The size cap and the stall limit belong in the service layer, because only it sees the bytes and the timing. I pass two new settings through `UrlDownloadOptions`. `maxPackageBytes` defaults to 2147483647, and hitting it should fail with `platform::kUrlDownloadFailure`. `lowSpeedWindowMs` defaults to 30000, and running out of it should fail with `platform::kUrlConnectionTimeout`. I still need to check how `UrlDownloadToFile` handles its temporary file (`dest + ".urldl"`). It must be removed after a cut body. It also must not follow a symbolic link that already sits at that name, which probably means replacing the name rather than opening it for writing. The failure-words table also has to map these two codes to readable causes.

Edge cases. The "announced length too small" case passes an empty digest, so the address presumably carries the true digest, and the truncated file fails only on comparison. That is why the check uses the real file and does not trust the transfer length. A server that never answers, one that trickles headers, and one that sends a byte every few seconds must all count as stalls, and not just the first of them. A correct digest in the address, and no digest at all, must both still end in START then SUCCESS with no MD5 notice.

The tests pin all of this down. For a wrong digest and for a short announced length, the event codes are exactly START, MD5, FAIL, with the message text, the final value 0.0 and text "URLDownloadToFile", and the destination file gone. The matching-digest and no-digest cases produce an intact file. For an endless body with a 3000000-byte cap, the sequence is START then FAIL with `kUrlDownloadFailure`, and neither the destination nor the `.urldl` file remains. For each of the three stalling servers with a 1000 ms window, the run fails with `kUrlConnectionTimeout`.

For the link case, I write a file named `victim` with the text "keep" and create a symlink to it at the temporary file's name. The test then checks that the download succeeds, that `victim` still reads "keep", and that the destination has the right MD5. That needs `<unistd.h>` for `::symlink`. The default values are asserted directly so that a later change to them shows up.